When the audio driver renders further ahead than usual, messages that arrive at that moment can be scheduled into frames that are already rendered, and their timing is lost. This happens when a callback asks for a larger block or when a grown stream buffer is being filled. Today the timeline moves only when the stream reports that its buffer grew, and it misses larger requests. Every render, whatever its size, should leave a newly arriving message landing beyond what that render covers, with later messages keeping their spacing.

At present the timeline's Observe takes only the time and the frames rendered so far. Nothing learns how far the coming render reaches. The only correction is the public Shift, which the stream's OnGrown callback calls with the number of frames the buffer grew. That covers one cause, and only when it is reported. A callback that simply asks for more frames at once, such as a single 8192-frame request, renders past where FrameFor puts a message arriving now. That message then falls into sound that is already rendered. I want Observe to take the render's frame count and check, on every call, that FrameFor(now) lands beyond renderedFrames + frames plus a headroom of one engine block, 64 frames. If it does not, the line moves by the difference. I also add the clock's jitter allowance on top, which I get from a new JitterFrames on the clock. That way the next request, only a frame larger, does not nudge the line again.

The check has to run on both paths through Observe. On the lock-free path taken while placing, it runs right after the clock observes. On the locked path, it runs only once the clock has settled, before the held messages are decided, so they land past the reach too. Shift becomes private, so OnGrown no longer calls it, and both render entry points in the output pass their frames through. The test should pin down two things. First, after an 8192-frame observe, a message arriving at that moment plays at or beyond rendered + 8192 + headroom. Second, a message arriving 100 ms later still plays 4800 frames after it.